A few lines in the test helpers run past the project's line-length limit, including the comment that documents `WriteAt` in the helper header. They should be wrapped to fit so the sources read cleanly and pass a formatting check, with no change in behaviour.

The comment above `WriteAt` in the test helper header is one line, and it is too long. I could shorten it by dropping the note about 64-bit offsets. I want to keep that note, though, because it is the one thing a caller needs to know. The Windows implementation splits the offset into `Offset` and `OffsetHigh`, so large offsets work there too. So I split the comment over two lines and reword the ending to "offsets are 64-bit on every system", which is clearer on its own line. The declaration and the other helpers in the header, such as `PutCrc` and `With`, stay as they are.

The same problem appears in the helper and test sources. I give long statements their own lines and braces. I split the `WriteFile` call where the operator breaks. I pull the `none_of` lambda in the environment merge out into a named local. I build the scratch directory name as a string first. I move the comment about the non-ASCII file name above its line, and I rewrap the comment about read interposition. None of this changes what the code does. No new test is needed: the existing suite should pass unchanged, and a format check should find no line over the limit.